When the occurrence table grows, it frees the memory of the table it outgrew, and the value store then asks the system for fresh, zero-filled pages. On some virtual machines that mapping cost dominates runs with millions of values. The memory that was already touched should be reused for values, and whatever stays unused should be given back once no more values arrive.

Today grow() moves the new slots into slots_ and sets mask_. If the new slots own their own allocation (a nonzero deleter count), it drops firstTables_.memory. The old slots are freed when slots_ is assigned the new ones. Meanwhile ValueStore::newBlock maps new memory for every block. Instead I swap the old slots out with std::exchange. If they had their own memory, I hand it to values_->adopt with count * sizeof(Slot) bytes. Otherwise, if the new slots own memory, the table is leaving its first tables, so I hand over firstTables_.memory.release() with kFirstTablesBytes. If neither holds, nothing moves, as before. The adopted memory is still released as a whole by the store; the blocks carved from it get a BlockRelease of size 0 so they are not freed one by one.

Spare blocks that no value took have to be decommitted. I do that at the start of takeCounts, since values stop coming then. A test should add enough distinct values, of varied lengths and across two files, to grow past several tables. It should then check through rankValues that every value comes back whole with the right share.